The set of disk images that search tests run against (a plain disk, one too small to be a disk, and one whose directory chain reaches an unreadable sector) is built inline inside this test fixture. Other tests that search the same disks would have to copy it. The set should be buildable from shared test support, with the fixture's results unchanged.

Right now the SearchedDisks constructor builds three images through D64Builder and writes them via File(): plain.d64 with SIMON, ELITE and SIMS; small.d64, sized to 5000; and cut.d64. In cut.d64, SIMPLE's directory sector links on to track 18 sector 4, and the error byte at kImageSize + 357 + 4 is set to 0x05. That last trick is subtle, and anyone else who wants the same disks would have to repeat it exactly. I plan to move the three writes into a support function next to WriteDirectorySector. It will take a folder and write the same three files under it, and its header comment will describe each disk. The fixture then calls it with dir_.path().

I'm passing a folder rather than a File-style callback because the helper only needs a destination. Every byte and call stays the same, so the expected search results should not move. The zip archive setup stays inline for now. This file needs the image_builders.h include. The existing search tests over these disks are the check: they should pass unchanged.